When the user quits while a process is still open, the exit warning lets a stray Enter press close the program over that open process. With a process open, Enter should instead pick the safe option and keep the window open. Otherwise the default behaviour stays as it is.

In TfrmMensagemSaida::MostraPendencias the warning turns Label5 and LabelEmAndamento on or off depending on whether a process is open. Nothing there changes which button is the default. The test comment calls Button1 "Cancelar" and ButtonEncerrar "Fechar o Ventrix". From the complaint, the default probably falls on ButtonEncerrar, so Enter ends the program even when a process is open. I want the default to depend on the same `aberto` flag. With a process open, Button1 becomes the default and gets focus. With none open, ButtonEncerrar stays the default. I set both setDefault calls explicitly each time, so that calling MostraPendencias again never leaves two defaults.

In the ProcessoEmAndamento test SairComProcessoAbertoAvisaEPergunta, the warning callback should check that Button1->isDefault() holds before it clicks. The check fails with a message explaining that Enter would close the program over the process. That way a later change to the dialog can't quietly bring back the unsafe default.